The climb curve's axis follows zoom, pan and undo-zoom, but it is unclear whether the vertical scroll bar moves it together with the other value axes. Scrolling vertically should shift the climb axis as well, keeping its span, so the curve stays aligned with the rest of the chart.

The climb curve test already checks that the climb axis survives zoom, pan and undo-zoom, and that the curve plots afterwards. It does not cover the page's vertical scroll bar, ScrollBar2. If the scroll bar only shifts some of the value axes, the climb curve drifts out of step with them. So I want the scroll bar to move TAxisId::Climb along with the others. The test should pin that down. It asserts the scroll bar is enabled. Then it sets it to 10 or 90, picking the opposite end from the current value so the move is always large. It checks that Maximum minus Minimum still equals hi minus lo within 1e-9.

It also checks that the maximum has moved by more than a tenth of the span. That separates real movement from a no-op that merely keeps the span. Afterwards the test restores the range with SetMinMax(lo, hi), so the following pan-up checks start from the same state. The test needs the QScrollBar include. Whether the scroll-bar handler really shifts the climb axis still needs a look, and fixing that may touch code outside this test. The render command gaining a --climb option elsewhere is related, but this test only covers the scroll behaviour.